When changes are allowed without approval, a restore still lists the repository's snapshots first to resolve the query, and only then runs restic's restore. Each step opens the repository, so the restore waits through two openings where one would do. Nobody has to see the snapshot before the restore starts in this case. Restores approved by the setting should start sooner. The reply and the audit line must still name the snapshot that was restored. A query that matches no single snapshot must still fail as not-found, with the same wording as before.

Today `restore` calls `findSnapshot` right away. That lists every snapshot through `m_engine`, picks the match, and builds the `ChangeRequest` with the snapshot line as its first detail. `perform` then decides the request, runs the `RestoreRunner` against that snapshot, and writes the audit entry. The approver needs the snapshot line before it can decide, so for a restore that must be approved the lookup has to come first. When `changesWithoutApproval` is set, though, nobody reads the request up front. The lookup then only delays restic, which opens the repository a second time for the restore.

So on the approval-free path I hand restic the query as it is, but only when `resticTakesQuery` says restic would pick the same snapshot `findSnapshot` would. That covers "latest" and lower-case hex of 8 to 64 characters. The snapshot listing runs beside the restore in a `std::async` task. Both run under one hold of the repository lock: I take it with `FileLock::repository` and use an engine from `m_engine.holdingLock`, so neither call waits on the other for the lock. I keep `matchSnapshot` as the single source of the matching rules and feed it the listing's result. A runner that parsed restic's answer for the snapshot could do the same job, but the listing keeps the "No single snapshot matches" wording in one place. The runner gets an `identify` callback so it can learn the real snapshot during execution. I still need to check how `RestoreRunner::execute` uses it.

Because the snapshot is known only partway through, the audit summary can no longer be fixed before `perform` starts. I move the summary into a small `append` helper inside `perform`. It rebuilds the summary from `request.title` and `request.details` whenever an outcome is written. `restoreAtOnce` takes the request by reference, first sets the detail to "Snapshot " plus the query, and replaces it with `snapshotLine` once `identify` resolves. `snapshotLine` becomes a shared helper so the approval path produces identical text. The secrets are read twice, once for `environment` and once by the runner, so a `KeyringSession` keeps that to one keyring connection.

Edge cases. If restic fails, the error most likely means no single snapshot matched. In that case I call `identify` and rethrow its `notFound`. Any other lookup error is swallowed and restic's own error is rethrown. On success the reply's "snapshot" comes from `identify().shortID`, so the listing is always awaited before returning. The future captures `engine` and `variables` by reference, and both outlive it because they are in place before it exists and the future's destructor waits for the listing to end. I still need to check one case: an exception thrown before `identify` runs, such as a failure to take the lock, happens before the future exists. An error that isn't an `AgentError` still leaves the future's destructor to block until the listing ends, which is acceptable.

The `RestoreRun` lambda now carries the shared runner logic. It takes the engine and snapshot as arguments and leaves out "snapshot", which each caller adds. The header has to declare `RestoreRun`, `restoreAtOnce`, `matchSnapshot` and `resticTakesQuery`. The engine probably needs `lockDirectory` and `holdingLock`.

A test should turn on `changesWithoutApproval` and restore "latest". It should check that the reply's snapshot is the short id, that the file count comes through, that the approver was not asked, and that the single audit line contains the resolved snapshot line. A second run, where restic fails for a well-formed id that isn't in the listing, should yield `AgentError::Kind::notFound`.